The test sources are not laid out the way the project's automatic formatter wants. Case tables, argument lists and trailing comments drift from what the formatter produces, so every formatting check flags them and real edits get mixed with whitespace noise. The test files should match the formatter's output exactly, with no change in test behaviour.

In the approach test, the case table for value, target, step, delta and expected lines its trailing comments up with extra spaces. The formatter wants fewer. Because the case {0.5f, 0.5f, 0.05f, 1, 0.5f} has no comment, the formatter probably packs it onto one line with the following {0, 1, 0.05f, 0, 0} row, which keeps its "no time passed" comment. That looks odd, and I could stop it by adding a comment or a trailing marker to the 0.5f row. But the goal is to match the formatter's output as it is, not to restructure tests, so I accept its layout. Other test files have the same drift: padded initializer tables, wrapped ParseCommandLine and ParseScript calls, and a concatenated script string. Those get the same mechanical reformat.

The only risk is a change in meaning, so I will check that every case keeps the same values in the same order. Row order matters, because each row runs in turn. The string concatenation in the harness test must also produce the same script text. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the files untouched.